Exporting a PNG of many glyphs can take a long time. During that time the window shows no progress and gives no way to stop. The export should show a progress dialog with Cancel while it runs, and cancelling should write no file, so users aren't left waiting blind.

FrameViewServices is the application's side of ViewServices. It already gives the canvas view status notes, save dialogs and message boxes. The export code in the view needs a way to report how many glyphs are done out of all, and to learn whether the user cancelled. It should not reach into Qt to do this. So I am adding a ShowProgress hook to the ViewServices interface that returns an owned ProgressDialog. The object's lifetime bounds how long the dialog shows. Tests script this hook with a recorder, and the application implements it here by building an ExportProgressDlg parented to app_.MainFrame(), with the text converted from std::string.

The work runs on the interface thread and waits on workers. For that reason Report has to pump events and answer false after Cancel. Each view test already gets a recording stub for this. A widget test on the dialog should pin down four things. The dialog appears only once the export has taken a moment. It is application-modal. Its label and its value against its maximum are right. Clicking Cancel makes the next Report return false.